The test that checks an endless reply is cut at the 64 KiB cap depends on real wall-clock speed. It assumes the simulator streams fast enough that the cap always ends each attempt before the 2 s reply limit. On a slow or loaded machine an attempt could reach the time limit first, and the test would fail or pass for the wrong reason. The test should prove that the cap ends each attempt, regardless of how fast the machine is.

Right now unendingReplyIsCutAtTheCap builds a SimLink on the real clock. It sorts the simulator's received frames into wake-ups ("@") and commands, then checks that each next wake-up follows the previous command by under 1.5 s. That bound only holds if the simulator really streams at about 2 MB/s, so the test carries an unstated speed assumption. I'll give the link a TestClock starting at 36000 and running at 0.01 of real time. At that rate the 2 s reply limit would take over three minutes of real time per attempt. So if the link's clock has advanced less than 2 s across the whole DoTransfer, none of the attempts can have hit the time limit, and the cap must be what cut each one off.

I check the total elapsed time once, after the transfer, rather than measuring each gap between frames. That way I no longer need per-frame timestamps. I still want three wake-ups and three commands, to confirm that all the retries ran. The "@" count comes from countOf over sim.received(), and the command count from sim.commands(). The result stays -1 with empty ResponseText, for both the plain and the framed variants. SimLink probably has to accept a clock for this to work. The neighbouring exchange test that times a wait across midnight with QElapsedTimer can likewise read the test clock instead.